The simulated camera cannot stand in for real hardware behind several console panels. On a dome, the "Tours and Sectors Setup" download gets no answers to its queries for preset names, preset positions or tour state. The DSP 723x and DSP 7440 panels, the thermal-core panel and the thermal-camera panel also get no replies for their camera types. The simulator should answer these panels for the matching receiver and camera types. A reply should also be accepted as the command that sets what it reports. That way each panel can be filled, changed and saved in tests without a real device.

Today HandleText tries the camera-specific blocks first: dsp7100_ for camera type 1, dsp8270_ for 12, hiDef_ for 13, and maintenance_ for the maintained receiver types. If none of them takes the text, it falls through to the generic handlers. Camera types 2, 4 and 10 get nothing from a DSP block. The thermal types get nothing either: 15, 16 and 18 for the core, and 5, 6 and 9 for the thermal camera. No receiver type answers the dome configuration queries. To the panels that use those forms, the simulator is silent.

For the DSP and thermal panels, the fix is to route the text to the new blocks by camera type inside the same condition: dsp723x_, dsp7440_, thermalCore_ and thermalCamera_. The 723x block also needs state_.manualIris and state_.manualFocus, so it agrees with the camera's own iris and focus state. The thermal core's resolution depends on the camera type, so I construct it from whether options.cameraType is 15. The header comment says that means 640 x 512, and the other types get 320 x 256. It has to be initialised in the constructor's list, and its declaration must come before lastTick_ in the class, or the initialiser order warning will trip.

The dome work goes in its own HandleDome, run before everything else, and only when IsDome is true. IsDome covers receiver types 5, 7 and 11 to 14. That set is not the same as the maintained set, which also includes 6. Sectors, zones and tour tables belong in dome_, which gets state_.pan. Preset names, preset positions and tour state already live in the camera, in presets_ and state_. I answer those queries here rather than copying that data into the dome object, so that HandlePreset and HandleTour stay the only owners of it.

The query forms are as follows. "cdS" plus a preset character returns "dS", the character, and the name padded with spaces to kNameLength. "*pp" plus a character returns "*PP", the character, '1' or '0' for stored, and then pan, tilt, zoom and focus. Each of those four is sent as three characters of 0x30 plus a nibble. "*Ts" plus a digit from '1' to '8' returns "*TS", the digit, and '1' only if a tour is running in that zone.

Every reply also works as a setter. A "*PP" of exactly 17 characters stores all four values, but only if all four parse as three hex nibbles. Otherwise it is swallowed and nothing changes. "dS" plus a character sets the name through CleanName.

The preset character needs care. Codes 16 to 63 map to 0 to 47, and codes 96 to 112 map to 47 to 63, so 63 and 96 both name preset 47. Anything else is -1 and falls through. I still need to confirm that kPresetCount is at least 64. Because the dome path runs first, any other dome command that begins with "dS" followed by a valid preset character will be taken as a rename. That probably does no harm, but it is worth a check.

Tests should pin down several things:
- The index mapping at both ends of each range, including 63 and 96 naming the same preset.
- Name padding.
- A round trip of a position reply fed back as a set.
- A malformed "*PP" leaving the preset untouched.
- Tour state reported per zone.

At the console level, the DSP 7440 panel should fill from the simulated camera's settings after its own status request, and should write changes back. The Tours and Sectors download is a long exchange, so the fixture probably needs a way to supply faster timers.